The velmora-rehber-db tool can create, import, export, convert, copy, upgrade and sync a directory database. It cannot serve that data to LDAP clients. Add a `serve-ldap` command. It takes a database or server and listens on a URL or socket, with an optional base DN, so LDAP-speaking clients can query the directory.

The tool dispatches subcommands through the kCommands array, which holds the create, import, export, convert, copy, upgrade and sync commands. The header comment says each command lives in its own file and that adding one is one entry in kCommands. So I follow that convention. I declare an extern ServeLdapCommand next to the others in the shared header, write its implementation in its own file, and append it to kCommands. I don't special-case it in main or Usage. I also add a line to the top-of-file synopsis: serve-ldap [DATABASE|SERVER] --listen URL|--socket PATH [--base DN]. The help text then matches the parsing.

Usage probably iterates kCommands, so the new command should appear in help without further work. I still need to confirm that. The command's own file has to reject having both --listen and --socket, or neither. The build file needs the new source added. A test should check that `serve-ldap` is recognised by name and that it errors when neither --listen nor --socket is given.